A response sent with gzip or zlib Content-Encoding is inflated in memory with no ceiling. A body of a megabyte or two can expand to a gigabyte, and the process then holds all of it. A request whose body would inflate past a sensible size should fail with an error that explains why, and it should do so without ever holding more than that size. The ceiling needs a reasonable default and must be adjustable through the `http_max_inflated_bytes` setting. A body that inflates to exactly the ceiling must still succeed.

Today `uncompressZippedData` starts with a buffer of `data.size() + step` bytes, where `step` is half the input size (at least one). Each time `total_out` reaches the end of the buffer it grows the buffer by another `step`. It keeps going until zlib reports `Z_STREAM_END` or an error, and nothing bounds the output. The growth rate follows the compressed size, not the expanded one, so a small, highly repetitive body produces a very large string. `handleStreamComplete` does nothing about this on the in-memory path. It stores the response in the cache and finishes, and the body only inflates later, whenever someone asks for the data.

I want one inflation loop that can stop early. I'll factor it into a helper, `inflateAtMost`, that returns one of three outcomes: done, damaged or too large. It gives the output buffer exactly one byte of room past the limit. That extra byte lets "exactly the limit" be told apart from "more than the limit" without letting the buffer grow further. The helper checks `total_out` against the limit before each `inflate` call and once more after the loop. The existing rules stay as they are: a stream whose input runs out before its end counts as damaged, and `Z_BUF_ERROR` with a full buffer means "keep going". `uncompressZippedData` then becomes a thin wrapper that takes `maxBytes`, with a default read from settings. It returns nothing for both damaged and oversized data, so callers keep the contract they already have.

Failing the request means deciding at completion time, before the response counts as successful. I could inflate the body there and keep the result. That would change when the memory is spent, and it would hold up to the limit for every compressed response, even one nobody ever reads. Instead, a pass that only measures the size is enough. When the helper is given no output string, it reuses a scratch buffer of at most 64 KiB (or limit plus one, whichever is smaller) and just counts bytes. The cost is a second inflate pass for the responses that really are read, which I accept. `inflatedSizeProblem` runs this pass only when there is raw response data, the data is not empty and the response is compressed. It reports an error only for the too-large outcome. A damaged body is left to whatever the existing handling does later. The error uses `ConnectionFailureErrorType`, states the limit and names the setting key, so a user knows which knob to turn.

`maxInflatedBytes` reads `http_max_inflated_bytes`. If the setting is missing or not positive, it falls back to `kDefaultMaxInflatedBytes`, which is 64 MiB. A zero or negative value therefore can never turn inflation off by accident. The constants and the new declarations go in the header, next to the updated comment on `uncompressZippedData`. The download-to-file branch in `handleStreamComplete` is not affected. The new check is an `else if` on the in-memory side only.

A few edge cases need care. Empty input still gives an empty string. The buffer for real output is capped at limit plus one, so even the growth steps never exceed the bound. A truncated stream that happens to cross the limit is reported as too large, because that check comes first.

Tests should cover the codec boundary: a 1 MiB payload inflates at exactly its size and fails at one byte less. End to end, a gzip body of all zeros that inflates to 1 GB, built in slices so the test never holds the gigabyte, is served with a 16 MiB limit set. The request should fail with "inflates to more than" in the error, and there should be no response data. The test runs in a forked child and compares peak resident size before and after, to show the process never held anything near the full expansion.